The association code that explains why a handler is replaceable fills in its "who" and "where" text with its own ad-hoc substitution. The app's dialogs already have a `%1`, `%2` placeholder filler. Both should use that one filler, with the same ordering rules, so the two stay consistent.

Today FilledText lives in the app's language layer, and TFormMain::UserChoiceNotes calls it unqualified from there. ReplaceableHandler does its own thing. Its reason texts carry `{who}` and `{where}`, and a local Replaced helper swaps in only the first occurrence of each. Association code probably shouldn't depend on app, so the shared helper has to sit lower down. The platform Exception header already holds FormatText, which makes it a natural home. Moving FilledText there as platform::FilledText lets both callers share it. The reason strings then become `%1` for who and `%2` for where. The Unreadable and OnShare rows use only `%2`, which is fine because an argument without a placeholder is simply not used.

This file only needs the platform include and the qualified call. The declaration and definition come out of app. The placeholder test moves with the helper and should keep pinning down three things: a placeholder with no argument survives, an argument's own text is not read again for placeholders, and `%10` is never mistaken for `%1`.